Subtitle files in UTF-16BE or UTF-32 (either byte order) are read as bytes of the chosen code page today, so their text comes out as garbage full of zero bytes. When such pages are chosen for saving, the files are written without a byte-order mark, so nothing can tell a reader later what they are. Files should be recognised by their mark, whatever code page is chosen. Files written in a UTF-16 or UTF-32 page should begin with the right mark. UTF-8 files should still go without one.

The codec module can decode and encode, but it has no shared idea of byte-order marks. The subtitle reader checks for FF FE and EF BB BF itself. The writer hard-codes FF FE for its Unicode path. Any other UTF-16 or UTF-32 page goes through `encode` with no mark in front. I want one place in the text codec that knows the marks. `findByteOrderMark` returns the page and the mark's length. `byteOrderMark` returns the bytes to put in front of a file in a given page. Both work from one table. The order of the table matters: FF FE 00 00 has to be tested before FF FE, or UTF-32LE would be taken for UTF-16LE. The two-byte UTF-16 marks count only when at least one byte follows, because FF FE alone is plausible text in a code page. The four-byte and UTF-8 marks need no such guard.

`byteOrderMark` resolves the page first and returns an empty array for UTF-8 on purpose, since most programs expect UTF-8 files without a mark. The writer can then simply prepend the result to the encoded bytes for every page, and the Unicode path can take its FF FE from here too. The reader still has to be reworked to use the finder and to report the page of the mark. Tests should cover each mark, FF FE with nothing after it, FF FE 00 00 winning over FF FE, and an empty mark for UTF-8 and for ordinary code pages.